The HTTP server can already cut off idle, slow and stalled clients, but only through per-connection timeouts. A client that opens many sockets and never finishes a request (slowloris) can hold descriptors until each timeout fires, and real requests get starved in the meantime. Idle connections should be bounded in number through a configurable limit in ServerLimits. When a new one would go past the limit, the connection that has been idle longest should be closed. A connection whose handler is at work must never be closed for this. The number currently idle should be readable alongside open_connections().

Right now the server keeps one mutex-guarded list of connections and one of acceptors. The only defence against clients that sit on a socket is the timeouts in ServerLimits: read, write, tls_handshake and the rest. A client can still open as many sockets as it likes and feed each one partial headers. Each socket lives until its own deadline, so the count of descriptors held this way is bounded only by what the attacker chooses. open_connections() reports the total, but nothing separates a connection doing work from one that is just waiting.

I want a count bound, not a shorter timeout. A timeout hurts slow but honest clients, and it still allows a burst. Closing the longest idle connection when a new one goes over the bound means fresh connections always get a turn, and the attacker's oldest sockets go first. I'll add max_idle_connections to ServerLimits with a default of 256. The server gets a second list, idle_, kept with the longest idle first. Each Connection records its state and its position in that list, all under the existing mutex, so I'll widen that mutex's comment to cover it. set_idle runs on the connection's strand at every transition. evict_over_bound runs with the lock held and closes connections from the front while the list is over the bound. A separate evicting state keeps a connection that has already been chosen from being picked again, or marked busy, while its close is still in flight.

The idle period has to cover everything before the first complete request: the accept, the TLS handshake and a partial request. It also covers the keep-alive wait between requests, and for HTTP/2, any time with no open stream. The connection task therefore marks itself busy once a whole request is in hand, and idle again after a keep-alive response. HTTP/2 gets a callback through Http2Setup for the same purpose. Eviction needs to reach the task's stream only while the task actually holds it. Upgraded connections leave the count and drop that stream reference. After every transition back to idle, the task checks an evicted flag so it exits cleanly. idle_connections() is added next to open_connections() for observability and for tests.

The tests should pin down three things. First, with a small bound and more half-sent requests than the bound, the oldest sockets are the ones closed, and a real request is still answered promptly. Second, a connection whose handler is blocked is never counted as idle. Third, a keep-alive connection waiting for its next request is counted as idle and is the one closed when a newcomer arrives. The stop tests that leave a /slow request open should send Connection: close, so the busy connection does not turn into an idle one afterwards.